The btsnoop and pcap record readers each carry their own copy of the same record-framing logic. That logic covers read errors, a clean end of input, truncated headers, oversized lengths and truncated bodies. I want it written once, so that both formats report the same errors and any fix reaches both.

Today next_btsnoop and next_pcap both peek a fixed-size header and return failure on a read error. Each returns Step::End when nothing is left and reports truncation when the header is short. Each then reads the included length and rejects it if it exceeds MAX_RECORD_LEN minus the header size. It peeks the whole record, reports truncation on a short read and sets pending_consume_. Only the header length, the offset of the length field and the byte order differ. Btsnoop is big-endian via be32, and pcap uses pcap_u32, which follows the file's endianness.

I'll add a private helper that takes the header length and the length-field offset and returns the whole record as a span. It returns an empty span at a clean end. It picks the byte order from format_, which is simpler than passing a reader function. The helper sets pending_consume_ itself, so callers only decode their own fields: flags and timestamp for btsnoop, and the timestamps for pcap. Tests should still cover a clean end and a truncated header and body in both formats. They should also pin the "larger than any HCI packet" error and the offsets it reports.